The switching-chart benchmarks no longer fit the charts' interface. The charts now read the configuration item store directly, with the panel colours kept beside the values, instead of a separate snapshot of the window's controls and a colours argument. The benchmarks should measure the same drawing path the configuration window uses. The workload must stay as it is: the "KRT-LED" setup with every sheet shown, the relay inverted, and thresholds that alternate on each iteration so every pass draws something new. Otherwise the timings stop meaning anything, or the benchmark fails to build.

Today the benchmark has a free function, busyInputs(shift), that fills a charts::ChartInputs by hand. It sets per-sheet structs with a visible flag for the LEDs, relay, both opto-couplers, the piezo and both analog outputs, plus rangeFullScale of 5000. The draw benchmark passes that struct to drawSwitchingCharts together with a default-constructed ChartColours. BM_SwitchingBandsOnly calls charts::switchingBands on it directly. Both alternate the shift between 0 and 50 so consecutive iterations differ.

That input type is gone. The charts now take charts::ChartItems, which is a view over a config::ItemStore plus a sheets bitmask and the full scale. The colours live inside the store, so drawSwitchingCharts drops its colours argument. The header states that the view does not own the store, so the store must outlive it. This rules out simply rewriting busyInputs to build a store locally and return a view. The view would dangle the moment the function returned.

So I keep a small object local to the benchmark that owns the ItemStore and the sheet mask. Its constructor writes the baseline values once, keyed by config::ids. A method bumps the five shifting thresholds in place and returns a ChartItems over the same store. This also matches how the window behaves, because an edit changes a value in the store rather than rebuilding everything. The baseline values follow the old struct one for one: red 100–900, green 1000–2000, relay on conductivity, switching, 1500–3500, inverted. Opto 1 is source 1, function 1, 10–20, not inverted. Opto 2 is source 1, function 0, 30–60, inverted. Piezo is active at 500–4500. Analog 1 is conductivity at 4–20 mA and analog 2 is source 1 at 0–20 mA. The shifted ones are red "von", green "bis", relay "bis", opto 2 "bis" by shift/100, and piezo "bis" downward. The old visible flags become sheet bits, all seven set. Opto 1's invert flag was false before, so I leave it unset and rely on the store's default. That is worth checking against ItemStore's initial values. The colours stay at whatever the store defaults to, which corresponds to the old default ChartColours.

I could instead reuse the test-side helper the chart unit tests now use. It lives with the gtest code, though, and the benchmark is probably a separate target. A few lines of local setup keep the benchmark independent and keep its workload visible where it is timed.

On lifetime, each iteration's ChartItems refers to the long-lived store. The next shift rewrites values under the previous view, but that view is discarded before then. In the draw benchmark the view is captured by reference in the timed lambda and used only within the same iteration, so this is fine. I add #include <utility> for std::pair, which the value table uses.

There is no unit test for a benchmark. What I verify is that it builds, runs, and draws the same bands as before. A quick comparison of switchingBands output between old and new inputs at shift 0 and 50 would confirm the mapping of ids and sheet bits is faithful. The draw call must go through the same drawSwitchingCharts and drawLiveMarkers as before, so the replot timings stay comparable.